Today a harvest of one page always cuts every job block on it, and it cannot stop part way through. A search should be able to cap how many blocks a site gives, and to stop between jobs. Whatever is kept must be whole jobs in page order, never a half-filled one. Separately, the checker should report a site number beyond the loader's limit, which the loader refuses, instead of passing it silently.

HarvestJobs now takes every block that RunRepeated or JsonArrayElements returns. It fills each job field by field and calls ProcessMessages after each one, so a caller has no way to bound the work or end it early. I am adding a BlockLimit member to TVelaSource, negative meaning no limit. It is passed to RunRepeated as maxOutputs, and the JSON path gets a resize so both branches give the same count. A stop can land in the middle of a job's field scripts. When it does, I drop that job and do not keep it half-empty, and I check KeepGoing through KeepGoingOrYield between jobs.

The test should pin down four cases: a cap of 2, a cap of 0, a stop before the first job, and a stop that falls inside the second job. That last case must leave only the first job. The site ceiling of 10000 moves from the loader's anonymous namespace into the header as kMaxSourceSites. That way the checker can report a site number beyond it the same way the loader refuses it.